When an expect test fails, the ERROR report shows the test source molded after the test has run. Tracing evaluates the test, and that can change literal lists or strings inside it, so the report may show altered code. The report should show the test exactly as written.

Right now, `expect` runs `trace_deep` under `rt.protect`, which evaluates the expression and logs each sub-expression with its value. Only after that, when the result is an error, unset or falsy, does it call `rt.mold(expr, MoldOptions{true, false, 100})` to build the "ERROR: ..." line. Literal series inside `expr` are probably shared values rather than copies. So a test that appends to a literal block, or changes a literal string, shows the changed contents in its own failure message, and that misleads whoever reads the report.

The simplest fix is to mold the source into a local string before tracing, then use that string when building the report. Deep-copying `expr` before evaluation would also work, but it costs more and could change how the test behaves. The early mold keeps the same options, so the format of the message stays the same. Molding on every call costs a little even when the test passes. A regression test should mutate a literal block and then fail, and check that the report shows the original contents.